Label lookups in the script handler return label records by value and copy them on every jump. Each lookup also lowercases the name, and each jump adds to the label log again. This costs time in scripts that jump often. The goal is for lookups to hand back the stored records themselves, for names that are already in normalised form to skip rework, and for repeat jumps to be cheap. Address-to-label and line-to-label mapping must stay exactly right for scripts with many labels of every shape. A test should guard that mapping.

Today findLabel takes its CBString by value. It strips a leading "*", lowercases the name, and returns a LabelInfo copy. lookupLabel and lookupLabelNext build on that copy, and lookupLabelNext even finds the label index a second time. setCurrentLabel copies the record into interp.current_label_info. I want to return const references into label_info, valid until the next readScript, with an empty no_label record meaning "none". Names that come from the script are already lower case and have no "*", so findLabel can use them as given. A per-label version check against label_log stops a label from being logged twice. That state has to be cleared in labelScript together with the cache of literal label arguments.

enterLabel works out current_line by counting newlines between label_header and start_address, so it gives 0 for "*label :command" and 1 otherwise. getLabelByAddress and getLabelByLine now return references and use a binary search over label starts. Any slip in the bounds would hand a line to the wrong label or give a line number off by one. The existing tests cover only a few labels. I want a test that builds enough labels to exercise the search properly.

The test writes 60 labels. Every fifth label carries ":inc %0" on its own line. Each label has between zero and three "mov" body lines, depending on i % 4, so some labels have no body at all. For each label it checks that findLabel and getLabelByAddress agree on the name. It checks that the label-relative line at start_address is 0 or 1 as expected, and that getLabelByLine at the label's start_line returns that label. It then walks the body with strchr, which needs <cstring>. For each body line it asserts the text begins with "mov " and that an address inside the line maps back to the same label. It also checks that the relative line is k + 1 and the absolute line is start_line + k + 2. Binding findLabel's result to a const reference also exercises the new return type.